The desktop host builds its services (autostart, notifier) at startup but never sets up the update mechanism, so the app cannot check for, download or install new versions. Wire in self-updating, driven by the app's configured update endpoints, public key and current version.

Today runHostApplication fills a services struct with a platform autostart implementation and a DesktopNotifier, then hands it to DesktopHost. Nothing in that struct provides updates, so whatever DesktopHost exposes for updating probably has no backend. The config already appears to carry an update section with endpoints, an insecure-transport flag and a public key, as well as a version. The missing piece is constructing an update service from those values and placing it in services.updates before the host is built.

I'll fill an UpdateSettings value from config.update, convert publicKey to UTF-8 bytes, and pass config.version as the current version. Downloads go into an "updates" folder under appDataDir() instead of a temp dir, so they survive restarts and stay in the app's own area. The installer comes from systemPackageInstaller() so platform details stay out of this function. The services struct still needs an updates member and the include has to resolve. A test should confirm that the settings fields match the config and that the download path sits under the app data directory.